The command-line calculation reads the project file its own way: it slurps whatever path it is given into memory and hands the text to the loader. The desktop program refuses a folder or an oversized file without reading it, so the CLI can behave differently on the same input — accepting or choking on things the desktop rejects up front. The CLI should open project files exactly as the desktop program does, with the same refusals and messages, so both front ends agree on what counts as a loadable project.

Right now calculateProject calls a local readWholeFile, which opens the path as a binary ifstream and copies the whole stream into a string. If that fails it prints "Nie mogę otworzyć pliku!" and the path, then returns kExitFileError. Otherwise it works out the parent folder with std::filesystem and passes the text and folder to loadProject. Nothing checks whether the path is a directory or how big the file is before reading, and that is where the CLI and the desktop drift apart.

I'll swap in the desktop's reader, openProjectFile from project/ProjectFiles.h, and give it the path plus the project and loaded records. That drops readWholeFile, the folder computation, and the includes for filesystem and sstream. I'm choosing this over adding folder and size checks to readWholeFile, because a second copy of those rules would drift again. Reading failures now come back as a LoadResult, probably with status FileError, so the existing branch still maps FileError to kExitFileError and everything else to kExitRefused, and it prints load.message. I need to confirm that openProjectFile really reports an unopenable file as FileError with a useful message, since the old hard-coded text goes away. I also need to check that it resolves the folder the way the old code did.

Tests should cover three cases: a directory path and an oversized file both give the desktop's refusal and the matching exit code, and a missing file still gives kExitFileError.